Inserting large plain text into the rich document is slower than it needs to be. Before any rewriting, the line-break normalisation walks every character, testing each against several paragraph-breaking characters. Most chunks contain none of them and need no change at all, so this per-character scan is wasted work on the common path. The fast path should be cheaper, while the output stays exactly the same: CR LF becomes one '\n', and each other breaking character becomes '\n'.

Today `MakeLineBreaks` scans forward from the start. For each character it calls `BreaksParagraph`, skipping plain '\n' as well. It stops at the first character that needs rewriting, and returns early if it reaches the end. That scan is a branchy per-character loop over five comparisons. On chunks with nothing to rewrite, which is most of them, it is the whole cost. A few calls to `QStringView::contains` run faster, each searching for one character: r, U+2029, U+FDD0, U+FDD1. These are the only characters that change anything, because '\n' maps to itself. So I drop '\n' from `BreaksParagraph` and say in its comment that '\n' is implied. I add a check, `HasParagraphBreaks`, that does the searches and exits on the first hit.

If the check finds something, I rewrite from index 0 rather than from a computed first position. Redoing the scan to find that position would give back part of the saving. Copying the unchanged prefix onto itself costs little, and that path is the rare one. The write pointer from `text.data()` detaches the string once, as it does now. The CR LF case is unchanged: a CR followed by LF is skipped, and the LF is kept. A lone CR, including one at the end, becomes '\n'.

Tests should cover input with no break characters, which must come back untouched. They should also cover CR LF pairs, lone CRs, a CR at the end, and each of U+2029, U+FDD0 and U+FDD1, alone or mixed with '\n'. A string that breaks on its very first character checks the index-0 start.